The scheduler's per-server check still acts as if every server were a generic URL request. It works out which address families to watch from the URL and Data settings alone, so servers whose protocol has no such URL are judged wrongly. It ignores a server's own IPv6 change time when it publishes a host address built from a HostId6 suffix. It also keeps checking a server that is currently deferred. The check should agree with the status report and the update pass on all three.

Today this file keeps a private ServerFamilies that reads the URL and Data secrets and passes them to RequestFamilies. When either secret is refused, it returns both families. LatestChange uses those families and takes the latest stored Changed stamp per family from the Status section. CheckServer returns early only when Held says the server is on hold, then builds TIniStamps and calls DecideUpdate. With protocols added, the URL is just one protocol's target. The status report already takes the families from a shared ServerFamilies(ini, section) in update/Protocol.h, and this check needs the same answer. Otherwise the scheduler and the status line disagree on which changes matter.

I'll drop the local helper and call the shared one with *svc.IniFile. For IPv6 I pass the stored stamp through ServerChange6, as the status code does. It probably moves the time forward when the server's published IPv6 address changes for its own reasons, such as a HostId6 or PrefixLength6 edit, even though the interface address did not change. I'm not rewriting the per-family loop; I only wrap the family-6 value. For deferral I extend the first guard to Held(...) || ServerDeferred(section, 2). What the argument 2 selects in ServerDeferred still needs a look, so I won't rely on it here. The short-circuit keeps the existing rule that a check ending early leaves the later stamps unread.

A test should cover several cases. A section whose protocol has no URL must still watch the right families. A HostId6 server must show a change time that reflects its published IPv6 address. A deferred server must not reach DecideUpdate, while a held server behaves as before. A server with a refused secret should still be tried, though whether the shared ServerFamilies keeps the "both families" fallback needs checking.